The division windows are hard to use without a mouse or without full colour vision. A picture that answers a click cannot be reached or pressed from the keyboard. The round lights that mark a right or wrong digit say so only by their colour. A label whose caption is bare, such as a number, is read by a screen reader with no hint of what it means. These controls should work by keyboard, show right and wrong by more than colour, and give a screen reader useful names.

Today the `Image` control sets `Qt::NoFocus` in its constructor, so a clickable picture is mouse-only. `Shape` paints nothing but a filled circle, so a right or wrong light differs from the others only by `fill_`. `Label::showCaption` sets the accessible name to `caption_` and nothing else. A caption like "7" therefore reaches a screen reader with no context.

For `Image`, I want an opt-in `setPressable` rather than giving every picture the focus. Decorative pictures must stay out of the tab order. When a picture is pressable it takes `StrongFocus` and a pointing cursor. `QAbstractButton` already presses on Space, so `keyPressEvent` only needs to add Return and Enter. It also needs a visible focus frame, drawn with the shared helper the command buttons use, which probably shows only while the keyboard is in use.

For `Shape`, I add a `Verdict` member and paint a ✓ or ✗ in black over the fill. The mark then doesn't depend on hue. A change of verdict also has to tell accessibility its description changed. `installAccessibility` is probably what supplies that description; I still need to check it.

For `Label`, `setSpokenName` takes a pattern in which "%1" stands for the caption. The accessible name follows the caption whenever it changes if the pattern holds "%1", and an empty pattern falls back to the caption itself. The layout comment for `accessibleName` gains the same "%1" meaning.

Tests should check four things. Enter on a pressable `Image` emits a click, and a non-pressable one never takes the focus. `setVerdict` leaves `verdict()` changed. A label's accessible name is correct with and without "%1", and stays correct after `setCaption`.